When the console asks a yes/no question, the answer is read as the first y, n, s, d or j found in its first 20 characters. Because of that, "maybe" counts as yes through its later y, and "ok" or a blank line count as neither yes nor no, with nothing said to the user. At the console, an answer that does not start with one of those letters should be explained in one line, and the question should be asked again. Reply files must be read exactly as they are today.

Today NYES reads 20 characters with replies.text(20), echoes them when the answers come from a reply file, and passes them to yesNoOf. yesNoOf returns 1 or -1 for the first recognised letter anywhere in the buffer, or 0. That scanning rule is the cause. It is fine for reply files, which already exist and must keep their meaning. At an interactive console, though, "maybe" is taken as yes, and a mistyped or empty line is accepted silently as "neither". I want to leave yesNoOf as it is and tighten only what the console accepts. The first non-blank character, skipping spaces and tabs, must be one of nNyYsSdDjJ.

The code already has an ask-again loop, askUntilAccepted, used for file names, so I reuse it. I read the buffer, then check it; the check is skipped when replies.fromReplyFile(). If refused, I write a line such as " 'maybe' is neither yes nor no (y, s, d or j for yes, n for no); please answer again", or "A blank answer ..." when the line is blank, and ask again. Asking again needs the question shown once more. The simple overload takes channels.lastPrompt() and prompts it again. Some callers, such as LENDES, write their question with channels.write and not prompt, so lastPrompt would be wrong for them. That is why there is a second overload that takes an askAgain callback; LENDES passes its own question to it. Other NYES callers that do not use prompt probably need the same look.

The tests pin down the rules. Leading spaces and tabs are accepted before a letter. "maybe" is still yes when read through yesNoOf. At the console, "ok", "1" and a blank line are refused with the exact message followed by the prompt again, and a repeated refusal repeats both. Console answers are still never echoed.